Building a bank file from a sample data source, rather than from the WAV files the bank names, still needs the path text measured. That means filling both path length tables, summing the path bytes and warning about paths over 255 bytes. Today this only happens inside full bank validation. That validation also rescans and rewrites every sample location, which is wrong when the samples come from elsewhere. Path measurement should be usable on its own.

At present ValidateBank does two things. It rewrites each sample location and reports invalid, missing and null-size files. It also measures the path text: a lambda walks every multisample slot path and every drum path, writes each line length into the bank's length tables, counts lines longer than 255 bytes, sums the bytes into sizes.namesDataSize and shows an Info message when any are over-long. The builder is about to copy samples from a SampleDataSource at their recorded sectors. That path wants the measurement without the location rewrite, so I'm splitting the measurement out into MeasurePathText and declaring it in the header.

The new function returns the over-long count and hands back the byte total through an out-parameter. ValidateBank then stores that total in sizes.namesDataSize, computes totalSize with BankFileSize, and sums the over-long count into its error count as before. Tests should pin a few things: ValidateBank's return value and sizes are unchanged; MeasurePathText fills both tables and returns the same namesDataSize; and a path line over 255 bytes is counted and triggers the Info message. The exact value stored in a table entry for an over-long path still needs a look.